Rows of the orientation table can be picked only in the table, but not on its net. The picture view already lets the user click a point or draw a lasso round several in select mode. The net should offer the same: a click picks the nearest pole or line, a drag picks the rows inside the lasso, and Shift adds while Ctrl takes away. The feel should match the picture view, with the same dashed path and the same line between a click and a drag, so both places behave alike. The picture view itself must keep behaving exactly as it does now.

In select mode, PictureView keeps the drag in `path_`. A left press starts it at the press position. Each move while pressed appends a point and repaints. `paintMarks` draws the path as a magenta dashed polyline once it has more than one point. On a left release over a picture, the path's bounding box decides the outcome. If its width plus height is under 6 pixels, the release emits `picked` at the release position mapped through `toPlot`. Otherwise it maps every point and emits `lassoed`. The orientation window's net needs exactly this gesture. Copying the path, the paint and the threshold into a second widget would let the two drift apart, so I want one shared piece that handles press, move, paint, clear and release.

The gesture should not know about pictures or plot coordinates, so its release takes a mapping from view to plot. PictureView passes a lambda over `toPlot`, and the net's view can pass its own. The release hands back an outcome: nothing, a click with its plot point, or a lasso with its plot path. PictureView keeps its `pressed_` flag for the non-select `clicked` signal and still declines to emit anything without a picture. The button checks now live in the shared code instead of here. A press with another button must not start a path, and a release with another button must give back nothing. Without those checks, a right-button release could turn into a pick. `setSelectMode` still clears the path. The press only touches the gesture in select mode, which is fine because leaving select mode clears it. The header swaps the `path_` member for the gesture and includes the shared header.

Tests should pin down that PictureView's behaviour is unchanged. A drag with width plus height under 6 emits `picked` at the release point in plot units. A longer drag emits `lassoed` with every point mapped. A non-left release emits neither. The dashed path still paints during a drag and is gone after release.